The track soak test hard-codes the line ratio bounds, 0.35 and 0.652. If the counter's start ratio or jump mark is retuned, the test either breaks spuriously or keeps passing on stale limits. The bounds should follow the counter's actual configured values.

The soak test walks many tracks and, for each, checks that the row, column and depth tables match the track length. It also checks that line_ratio stays between 0.35 and 0.652, each with a 1e-9 tolerance. Those two literals probably mirror the start ratio and the jump mark the counter uses. Nothing ties them together, though, so the test silently drifts from the real behaviour whenever those values change. The fix is to read the bounds from the profile header, using profile::kLineRatioStart and profile::kJumpMark, so the invariant is expressed in the counter's own terms. That header still needs a look to confirm both values are exposed there with those names.

I keep the 1e-9 slack on both sides for floating-point rounding. I also add a short comment stating the invariant: a share begins at the start ratio and never rises above the jump mark. The lower bound assumes the ratio never dips below its start. That matches what the current 0.35 check already asserts, so the test still pins the same range, now sourced from the configuration.